When the pollers are replaced (a reconnect or a new token set), the old ones are shut down exactly as for a real stop. A job that is waiting for a busy spooler then fails with the spooler's refusal, even though the service is still running and someone will keep polling. Also, the service only learns whether the print call went through, not what the printer system finally says about the print. A crash or quit after a job is acknowledged can leave that job acknowledged at the service forever. Replaced pollers should finish and report the jobs they hold. The reported outcome should be the printer system's verdict, without holding up the next job. Every acknowledged job should stay tracked until its outcome has been told.

Today `Poller::stop()` sets `running_` to false and wakes `stop_signal_` once. `ReplySpoolerWait` reads the same `running_` flag: `pause()` returns false at once when it is cleared, and also returns false when the stop notifier wins the race against the timer. `stopping()` reports `!running_`. Because of that, any end of a poller's loop cancels a spooler wait, and the job fails with the refusal. The connect code also calls `stop()` on the old entries when it stores new ones, so a routine replacement looks to a waiting job like a shutdown. I want two kinds of ending. `stop()` still ends the waits. `retire()` only ends the loop and lets the jobs in hand run their course.

So the wait gets its own flag, `ends_waits_`, separate from `running_`. `stop()` sets it and then does what `retire()` does: store false into `running_`, then notify. In `pause()`, if the stop notifier wins while `ends_waits_` is still false, I go back round the loop instead of giving up. That wake-up is then used up inside the pause. The run loop still sees `running_` false at the start of its next pass, so it should still end; that is worth checking. I could have left the notifier out of the race for a retired poller, but then a real `stop()` arriving during a retirement would not cut the wait short. Re-checking the flag after each wake covers both cases. The connect code switches to `retire()` in `store_entries` and gets a retire-all path. The header comments for `stop`, `retire` and `JobPrinter` need to say which one ends a pause.

For the verdict, the printer callback now returns a `PrintVerdict` on success: a callable to await later, or empty when the print call's success is the outcome. Awaiting it inside `process_job` would hold up every later job of the reply. So when a verdict exists I spawn the rest on a task of its own; failures and empty verdicts are still told inline. That task can outlive the loop, so `tell` becomes a static coroutine taking the `Poller` handle by value. Its shared pointers keep the counters, history and ledger alive. The history entry, the counters and the report all move into `tell`, fed by the verdict's result. An exception thrown by the verdict becomes an error text, as the print call's does.

The ledger is optional and shared. A job is noted as held before `ack_job`, through `run_blocking`, so that a crash right after the acknowledgement still leaves a record. Every exit has to release the job: a failed ack, a successful report, a report given up as not worth retrying, and the end of `retry_report` whatever the attempt count. For that last case I use a guard in a destructor. A destructor cannot `co_await`, so that release calls `told` directly, not through `run_blocking`. Before reporting, `tell` asks the ledger to claim the job. If a quit has already told the service while the verdict was still pending, the claim fails and nothing is counted or reported twice.

The printer side changes with this. The job printer takes the journal, and the copies note the jobs they create at cupsd. The entries get a ledger per token. Those pieces still need a look to make sure the verdict and the ledger's `claim`/`told` agree on who reports a job.

Tests should cover these cases:
- A retired poller's job paused on a busy spooler resumes and is reported successful, while a stopped one fails.
- `stopping()` stays false after `retire()`.
- A slow verdict does not delay the next job.
- The ledger holds a job before the ack and releases it after each kind of ending, including exhausted retries.
- A failed claim suppresses the report and the counters.